The MP3 stream accessor is named `mp3Stream()` in lower camel case, while the other free functions in this header and their neighbours use PascalCase. It should follow the same convention, so that callers and the comments that mention it read consistently across the writer code.

The header declares `MP3StreamState& mp3Stream()` next to `ClearMP3StreamState`, `ResetSoundStream`, `WriteMP3StreamBlock` and `StartMP3Stream`, so it is the only accessor here in lower camel case. The FLV read accessor `flvReadState()` and the writer's `state()` have the same mismatch. I am renaming this one to `MP3Stream()`, and along with it `flvReadState()` becomes `FLVRead()` and `state()` becomes `WriterState()`. I keep a plain reference-returning accessor, not a struct member or a different interface, because every caller already uses it that way. Behaviour stays the same: it still returns the same global `gStream`.

The header comment on `StartMP3Stream` also names the accessor, so I update its wording. Every caller changes too: the sound module's `WriteMP3StreamHead`, the `kStreamDataLoaded` comment, the FLV video writer, the fuzzer and the FLV tests. No new test is needed. The existing tests compile against the new name and still check `data` and `readIndex`.